`diskpeel --list` does more work than a listing needs. For every directory entry it runs the full unpacking step, building the entry's output as if it were being written, only to print one planned line. With plain text output it also keeps every listed entry in memory until the end of the run, although only the script-oriented formats use them there. Listing a full disk should cost only the planning of each output and the layout of its line, with the printed listing unchanged.

Right now `take` calls `unpackStep(run_, walked.slot)` for every slot, even when `asked_.listing` is set. `list` then reads only `step.output`. The rest of the step, the built output together with whatever entry line and standard-error line unpacking would report, goes unused. The extraction run already separates planning from building: `run_.plan(slot)` returns the `Result<PlannedOutput, OutputRefusal>` that the listing needs. So the listing branch should call that alone, and `list` should take the planned result directly. It still has to call `run_.written` on a successful plan so that later entries see earlier names, which keeps `replacesOther` and the end-of-run clashes correct. The unpacking branch keeps its call to `unpackStep`.

The second cost is `listed_`. Every entry is pushed onto it, and the code then edits it through a reference to the back element. Per its use, that vector feeds the documents written at the end for the script formats. I'll build the `report::ListedEntry` as a local and fill in `replacesOther`, and with `--long` or JSON also `lex` and the `catalogued_` record. Only when the format isn't text will I move it into `listed_`. The move must come after `entry.lex` is read for `catalogued_`. I still need to check that nothing in text mode, such as a summary or a count, reads `listed_`.

Alongside this, `startRun` now appears to take the help text as a callable, so here and in headswap I pass `report::help` rather than calling it. Probably that means the text is only built when it is asked for. I'll add a listing benchmark that plans each output and lays out its line over a full volume. Tests should pin three things. The text and JSON listings must stay byte-identical. The JSON output must still carry every entry. A listing must print no per-entry standard-error lines.